Building a container node means listing its dependencies by hand, even though they are exactly the nodes its mount points reference. Callers copy the id and the mount list, and a hand-written list can drift from the mounts. Container nodes should depend on their mounts automatically, in mount order or in a chosen order, without extra copies.

Today, container_node takes an id as a string_view, a StaticImage and a dependencies vector. Callers such as python_env_containers first build that vector with mounted_nodes(image.mount_points), which copies every dependency string. The validation output nodes go through container_node_under and write out {validation_id} again, repeating what the mount already says. I want a header entry that takes the id by value, sets the image's output_path to "/output", encodes the configuration, and then moves the dependency strings out of the encoded configuration's mount points. That order matters: once encoding is done, the strings are no longer needed and can be moved instead of copied. An optional span of mount positions covers the check node, which has to depend on the validation before the gate even though the mounts are listed the other way round. Each position should be used once, because the strings are moved out.

The existing callers then switch over: the env create and report containers, and the validation log, report and check nodes. The test should show that the new node equals container_node given mounted_nodes, for images with zero mounts, one mount and several mounts where one node is mounted twice. It should also check that an explicit order gives the dependencies in that order.